Reading a large .lan image is slow and memory-hungry. Every line is held in its own heap vector and read one stdio call at a time. The threshold grid run reads the entire source scene even though an operator's parcels usually cover only a small part of it. I want a whole image to be read into memory much faster. A caller that needs only some lines should be able to read just those, with every other line reading as 0 and, in a large image, costing no memory. Short files must still read their missing cells as 0.

Today `LanImage::lines` is a `std::vector<std::vector<std::uint8_t>>`. `ReadLanImage` resizes it to `irows` and gives the file a 1 MiB stdio buffer through `setvbuf`. It zero-fills each line with `assign` and then calls `ReadUpTo` for it, stopping once the file runs short. That means one allocation and one zero pass per line, and every byte is copied through stdio's buffer. The threshold run calls `ReadLanImage` on the source image and so pays this for the whole scene, when its clips draw cells from only a band of lines.

I want the cells in one contiguous block, line r at r × `LineBytes()`, held in a `LargeBuffer`. Its `Zeroed()` tells me when the system handed back pages that are already zero. In that case I can skip clearing entirely. Lines that are never read are never touched, so in a large image they cost no memory. That is the property that makes a partial read worthwhile, rather than just slicing rows out after a full read.

The new type, `LanLines`, keeps the spelling of the old container where it can. It has `size`, `empty`, `clear` and `operator[]`, which now returns a span over the line. `LanImage::Cell` should go on working unchanged. It also needs an explicit copy constructor and copy assignment, probably because the buffer is move-only, and an `operator==` so images can still be compared. The `Unfilled` factory gives the reader a block without a redundant zero pass; `Blank` gives writers and tests a zeroed image.

The read itself becomes `ReadLanImageLines(path, first, last)`, with `ReadLanImage` forwarding the full range. I clamp `first` into [0, irows] and `last` into [r0, irows], so a reversed or negative range degrades to nothing read rather than misbehaving. When the block came zeroed, the range is split into pieces of `kReadPiece` bytes and read side by side with `ParallelFor`, so page-cache copies and page faults spread across cores. Whatever a short file lacks stays 0. When the block did not come zeroed, only the bytes outside what was actually read get cleared. The size check against `PhysicalMemory` now uses `LanCellBytes`, and `bad_alloc` while allocating still becomes "image larger than memory".

The threshold run gets a helper. It reads the header, unions the line ranges `ClipSourceLines` reports for each parcel, and reads only that range. If no parcel yields a range, first stays `irows` and last stays 0, which clamps to an empty read. Every other user of `lines` needs a look, since code that resized, assigned or compared inner vectors will no longer compile: the writer, test helpers such as `MakeImage`, and processing code. The existing short-file test must compare spans by copying them into vectors.

The tests should pin the boundaries down. On a small image, cover every line, a middle run, a range clamped from a negative `first`, and an empty range. Then use an image large enough, 40000 columns by 3 bands by 40 lines, that the zeroed path splits into two pieces. On it, test a full read and a middle run, plus files cut short inside the last piece and inside the first piece. In every case, each cell must equal the file byte when its line is in range and the byte exists, and 0 otherwise.